Code outside an index file object cannot learn which file on disk it has open, so callers cannot tell whether two open indexes, or an index and a path, are the same file without another stat of their own. The object should offer its file identity, cheaply and consistently.

Today NtxFile keeps identity() private. It caches the device-and-inode FileId in identity_ and sets identityKnown_ so it asks only once, but that cache is used only inside the class. A caller that wants to match an open index against another index or a path has to stat it again. That costs another system call and can disagree with what the object itself sees. The simplest fix is to make identity() public. Giving out the descriptor or adding a special comparison method would leak more or add more surface. Public identity() also reuses the existing cache.

To keep it cheap, I plan to fill the cache while opening. The fileSize(fd, id) overload returns the size and the FileId from a single fstat. On failure it returns -1 and leaves id untouched, so identityKnown_ must be set only on success; otherwise the lazy path stays. Whether create() can fill the cache early needs a look. A test should check that two objects opened on one path report equal identities, that different files differ, and that the value matches a fresh stat and stays stable across calls.